When the serve command gets SIGINT or SIGTERM just after printing its "Serving" line, but before it begins accepting connections, the stop request is lost and the process keeps running. It should shut down cleanly, with exit status 0, whenever one of these signals arrives.

At the moment, SignalStopper runs a thread that waits in sigwait and then calls server.stop() at once. httplib::Server ignores stop() until its accept loop is running. So a signal that lands after the "Serving" line but before listen starts its loop does nothing, and the server serves forever. I could move the print to after the loop starts, but there is no hook for that. The simpler fix is for the waiter to poll server.is_running() every millisecond and call stop() once it becomes true. The destructor wakes the thread with SIGUSR1 when serving ends with no signal, and listen may also have failed before running. So I need an atomic done_ flag that the destructor sets before the pthread_kill. The poll loop exits on it, and stop() is skipped.

The test should start the server, wait for its first line, and send SIGINT or SIGTERM right away. It should do this many times, alternating the two signals, and expect exit status 0 each time. The harness's stop() currently blocks in waitpid forever. It needs to give up after about ten seconds, kill the child, and report a distinct still-running value, so that a regression fails the test instead of hanging it.